When the alarm mail cannot be sent, the program says nothing. The mail thread drops the failed mail, and the monitor window gets nothing back. Whoever runs the monitor has no way to learn that alarms are not going out, or why: a refused connection, a timeout, a server that answered badly, or the program closing mid-send. A failed alarm mail should leave one readable line saying which server and port it went to and why it failed. A mail given up because the program is closing should be reported as that, not as a server fault.

Today the worker sends each job that is not dropped for a newer one on its mail thread. When a mail ends, it keeps a MAIL_OUTCOME holding the result, the last error and the server's last reply. It then posts the job's message to hNotifyWnd, and that is the only way back. SendAlarmMail sets no window, so a failure vanishes. The outcome also has nothing a person could read. Its parts are a MAIL_SEND_RESULT code, a raw error number and the raw reply text, and nothing records that Abandon cut the connection short rather than the server failing.

I want a per-job callback that runs on the mail thread, only for a mail that did not go, before the window is told. Routing this through the window message would make the monitor set up a window and a handler just to print one line, and the outcome would have to be fetched back from the owner's thread. A callback on the job keeps the report next to the job that knows its server and port. The catch is threading: the callback must touch nothing another thread uses. The alarm's lambda therefore captures the server string and port by value and only writes to stderr.

MAIL_OUTCOME has to be declared before MAIL_JOB so the callback can name it. It gains strFailure, filled in by SendMailWithLogin through a new optional out-parameter, and bAbandoned. The worker gets m_bAbandoned. It is cleared under the lock when a mail starts and set in AbandonLocked only when a connection is live, so dropping a mail that is only waiting does not mark the next one. It is copied into the outcome under the same lock that clears m_pConnection. Tests should check that the callback does not run on MAIL_SENT, runs once on failure with strFailure set, and reports bAbandoned true only when Abandon or destruction hit a mail under way.